The batch conversion window has no way to say what separates the fields of an input line. Today the field splitting is guessed from each line's content. A file whose text columns contain blanks, or one pasted from a spreadsheet, can therefore be split wrongly, with no way to correct it from the GUI. The command line is gaining a --separator option (semicolon, comma, tab, blank or auto). The window should offer the same choice, show its effect in the preview, and remember it between sessions, just as it does for the other options.

BatchWindow builds its choices in a grid. The choices are source, target, parameters and angle combo boxes, the zone spin box, the columns line edit, the header-skip spin box and the keep-going checkbox. Choices() gathers them into a batch::Options. RestoreSettings and SaveSettings persist each one by object name. The preview is refreshed whenever any of the combo boxes or spin boxes changes. Nothing in the window touches the separator. So the GUI always runs whatever default Options carries for it, probably Auto, since ReadPointLine defaults its new parameter to Separator::Auto. In that mode, with columns picked, a line is split at its semicolons if it holds one, else at its tabs, else at blanks and commas. That guess works for most files, but a user with comma-separated fields holding a stray semicolon, or blank-separated data, cannot override it.

I'm adding a QComboBox, separator_, with the entries авто, точка с запятой, запятая, табуляция and пробел. Each entry stores int(batch::Separator::…) as item data. Choices() then reads it back with batch::Separator(currentData().toInt()) and does not depend on index order. I prefer item data over casting currentIndex. Settings still save the index, like angles_ and the other combos, and restore through the same index helper with a default of 0. That default is the auto entry, so users with no saved value keep today's behaviour. I'm also putting a short comment by the combo that ties it to the command line's --separator, so the two stay described alike.

For layout, the grid row 3 right cell held keepGoing_. The separator takes that cell with the label "Разделитель:", next to "Строк заголовка:", and keepGoing_ moves down to row 4. The column stretches stay as they are. I set the object name "separator" like the other widgets, which probably matters for tests that find widgets by name.

The preview must follow the new choice. So separator_ joins the list of combo boxes connected to UpdatePreview through currentIndexChanged. Without that, the preview would show a stale split until some other control changed. The splitting logic itself lives in ReadPointLine. There, a non-Auto separator splits every line at that character alone, and Blank splits at runs of blanks and tabs. The GUI only has to pass the choice through Options. Whether the batch runner forwards options.separator into ReadPointLine still needs a check in the code that runs jobs.

Edge cases: with no columns picked, Auto still tries the quick three-number read, but an explicit separator skips it. A semicolon or tab field can hold a decimal comma like "37,5", which ReadPointLine now notices with HasDecimalComma. A test should check four things. Each combo entry should map to the right Separator in Choices(). The setting should survive a save and restore. A missing setting should give Auto. Changing the combo should refresh the preview, for example so that a line split at commas versus at blanks yields different coordinates.